Today, when one playlist entry finishes, the player only learns about it from the end notice. It then opens the next file from scratch, which leaves an audible gap between tracks. That breaks live albums, DJ mixes and continuous classical works. The same happens with tracks of a single-file CUE sheet. The next entry should be opened ahead of time so that the output moves straight into it with no silence. This must keep working across pause, seek, stop, volume, equalizer and ReplayGain settings. ReplayGain values read from a file's tags should also be applied to each channel.

Right now the engine unit holds exactly one channel, `channel_`, with its `TEndWatch` and a generation counter that is bumped in place (`++channelGeneration_`). When the channel ends, `EndReached` compares the armed generation and calls `endNotice_`. The application then calls `EngineOpen` for the next entry, which stops the current channel, releases it, and creates a new stream. All of that runs after the device has already run dry, so a gap is unavoidable. Volume and equalizer only know about `channel_`.

The channel layer now lets me queue a successor with `channel_set_next`, and the output hands over to it inside one device callback. So my plan is a second slot, a prepared channel, holding its own handle, watch, info, cue, eq handles, mod flag and gain. `EnginePrepare`/`EnginePrepareCue` open it off the interface thread, attach the equalizer, volume and gain to it, and queue it. When the current channel's end notice fires and a prepared handle exists for that generation, `EndReached` promotes it and runs a new switch notice instead of the end notice. Promotion can't free the old channel from inside a notice, so the old one goes into a retired list. `ReleaseRetired` drains that list from ordinary calls. I also need generations to come from one shared counter, `generationCounter_`. The prepared channel gets its watch before it becomes current, so its generation must be unique and can't simply be current+1.

The delicate part is the window between the handover in the device callback and the end notice. During that window the old channel is `channel_`, but the prepared one is what the user hears. Pause, seek and stop must act on the audible track. So each of them first checks whether the prepared channel is already playing. If it is, they promote it themselves and fire the switch notice after dropping the lock. The channel side refuses Play and seeks on a handed-off channel, which backs this up. Dropping or replacing a prepared channel must unqueue it first. If `channel_set_next(channel_, nullptr)` fails, it already took over, and I must not free it. In `EndReached`, if the prepared channel isn't playing yet, I start it myself: the output may have stopped pulling frames before the preparation arrived. I arm the generation before `channel_play`, because a very short file could end at once.

CUE sheets need two cases. A track of a single-file sheet that begins exactly where the current one ends (`Index01 == cue_.Index01 + cue_.Length`) is a continuation. The engine sees no end there, so I record only the new bounds and apply them in `EngineStartPrepared`. Any other target gets its own channel, seeked to `Index01`. Streams (URL channels) are never prepared, and the open thread skips the VK path when preparing. `EngineStartPrepared` covers the case where the caller detects the end itself: it stops the current channel and starts the prepared one, unless that one already took over.

Other things follow from this. The destructor, `EngineOpen` and `EngineStop` must release the prepared channel and then the retired ones, and `EngineOpenCue` (when it only seeks) the prepared one. `ApplyVolumeLocked`, `EngineEqualizer` and `EngineSetBand` loop over both channels. `AttachEqualizerLocked` takes the channel and handle array. ReplayGain values pass through open and prepare, and `SetReplayGain` reapplies them to both channels. `EnginePreparedInfo` gives the open thread figures for the prepared entry.

Tests should pin down several things. A prepared file takes over with the switch notice and no end notice. Dropping after a takeover returns false and frees nothing. Pause, seek or stop during the handover window acts on the new track and still notifies. A continuation CUE track reuses the channel. A non-adjacent CUE track gets a fresh, correctly positioned channel. Equalizer and volume changes reach the prepared channel before it plays.